The JACK output tests check timing, server restarts and xrun counting, but nothing checks that the library's realtime process callback stays realtime-safe. A heap allocation or a mutex inside the callback could creep in unnoticed and cause dropouts under load. I want a test that runs the JACK output under real work, with many voices starting, some stopped early and the rest running to their end, and fails if the library's process callback allocates memory or takes a lock. If no server can be started, the test should be skipped with a reason, as the other tests are.

The existing tests in this file start a JACK server, open the driver and watch what it does from outside: where starts land, how the output comes back after the server restarts, how xruns are counted. None of them can tell what the library does inside its process callback, because that callback belongs to the library and JACK calls it on its own thread. The test has no hook there.

There seem to be shared counters already, in CallbackCounters.h, for allocations and locks made while a thread-local flag, t_inCallback, is set. A helper, Next, probably resolves the next definition of a symbol. The part I lack is a way to set that flag around the library's own callback. I could add a test hook to the library, but that changes production code for a test. A cleaner way is to define jack_set_process_callback in the test. Since the test exports its symbols, the library binds to this definition. It keeps the library's callback and hands the real JACK function a wrapper, CountingProcess. The wrapper sets t_inCallback, calls the library's callback, clears the flag and increments g_cycles.

The interposer must wrap only the library's own client. The test opens clients of its own too, such as the slow client in the xrun test, and wrapping theirs would count their allocations against the library. The library's client is named "dravik", so I match on that prefix with rfind(…, 0). A prefix match also covers the case where JACK adds a suffix to a duplicate name. The real function is looked up once, as a static. g_libraryProcess is a plain pointer. It is written before JACK activates the client, so the callback thread should see it, but I should check that the library registers the callback before it calls jack_activate. A header comment should explain this trick, because the symbol override is not obvious.

The test itself starts the server (StartServer(64, true, …)) and opens the driver. It builds 32 samples from the same PCM data at different rates, reset the counters and records the cycle count. Then it starts all 32 samples, waits about 40 ms, stops every even handle and waits until sosDIGISamplesPlaying reaches zero. That path covers starting, stopping and natural end while the callback runs. The samples are prepared before the counters are reset, so setup allocations on the test thread do not count. Those would not be flagged anyway, since the flag is thread-local.

The test must check three things. First, g_cycles must increase, so that a silent pass cannot happen when the interposer was never used, for example if symbol binding changes. Second, the allocation count must be zero. Third, the lock count must be zero. The skip message comes from StartServer, which matches the other tests.